The true-peak meter's quick bound is slower than it should be. To get one number, the largest magnitude among the three in-between phases over a stretch of samples, it writes every phase sum out to a scratch buffer and then reads all of them back to find the maximum. The meter runs over whole files, so this shows up in measuring time. I want the quick bound to be computed faster on processors that support it, with the same guarantee as today: a value at least as large as the central phase sums, with NaN sums skipped as before.

Right now TruePeakMeter::QuickBound splits mPhases into three slices of n floats and has PhaseSums fill them with the phase 1 to 3 sums over kCentralTaps. It then takes AbsMax of each slice and the largest of the three, and adds filter.tails times the level. None of the stored points is used after that. Only the maximum matters, so writing 3n floats and scanning them again is wasted memory traffic. The sums could instead be reduced to a running maximum while they are still in registers.

I'll add a PeakOfSums that returns that maximum directly, and QuickBound will call it in place of the three-slice setup. On x86 builds with TOVRASAT_TRUE_PEAK_AVX2, a target-attributed AVX2/FMA kernel runs when __builtin_cpu_supports reports both, and the check is cached in a static. Otherwise the function falls back to PhaseSumsBaseline into the same scratch and then AbsMax, which is the old arithmetic without the dispatch PhaseSums does. So the scratch parameter stays and still needs 3n floats. I could reuse whatever vector path PhaseSums already has and keep the AbsMax pass. That would still do the store and the reload, and the reload is exactly the cost I want to remove.

The kernel handles 16 positions per step as two 8-wide blocks. For each tap it broadcasts the three phase coefficients once and feeds them to six independent FMA chains. Sharing the broadcasts cuts the load work, and the six chains hide the FMA latency better than three would. At the end of a step it masks off the sign bits, takes the maximum across phases and blocks, and folds that into a running register. Because the summation uses fused multiply-adds in a fixed order, the bits can differ from PhaseSums. I think that's acceptable for a bound. Still, I need to check whether any caller compares the quick bound against exact sums with no slack at all.

NaN needs care. maxps returns its second operand when the first is NaN, so the running maximum has to go second for a NaN sum to be passed over. I believe AbsMax skips NaN as well. The within-vector maxes over the three phases can still carry a NaN forward, but only into the first operand of the final max, where it gets dropped. The leftover positions (n mod 16, and all of n when n is under 16) run through a scalar loop with std::fma. There std::max(peak, NaN) keeps peak, so NaN is skipped in that loop too. Peak starts at 0, which matches AbsMax returning a magnitude. When n is 0 the vector loop doesn't run and the result is 0. The loads read x + first + k − j for j from taps.from to taps.to, the same range the baseline reads, so they need no extra padding.

QuickBound's return expression stays the same. The other speedups going in around it, such as the stereo split and join and the FMA loudness filter, are independent of this.

Tests should check that PeakOfSums matches the baseline maximum within a few ulps on random input. They should cover n of 0, 1, 15, 16, 17 and a large odd length, so both the vector steps and the scalar tail are exercised. A NaN placed in the input should not become the result, on either path. The quick bound must still be at least the full true peak computed by the existing exact path. If the test environment lets me force the fallback, it's worth running the same cases against it.